The function that lays a slowdown on the track, memo_rallentamento, is hard to follow. In one long body it claims the start, end and warning cells, writes their values, and then claims and fills the four pre-warning marks. Whoever reads or changes the slowdown rules has to untangle these steps. I want the function reorganised so the claiming, the writing of the points and the laying of the marks each read as their own step. The slowdown output must stay the same in every case, including when two points fall in one cell and when a claim fails.

Today memo_rallentamento builds a LaidSlowdown from slowdown_cells(r.x, r.l) and claims the cells it needs. It returns early when the end cell cannot be claimed, and the comment notes that an end beyond the track is never free. It then writes kind, value1, value2 and value3 on start, end and the optional warning. After that it sets laid.points, and when there is a warning cell and r.f_ta is non-zero it lays the pre-warning marks. The marks step first claims all pre_warning_marks cells, giving up with ErrorCode::pre_warning_cell_taken on the first taken one. Only after every claim succeeds does it fill each mark with kind pre_warning, value1 k and, when d_v is non-zero, value2 k. Nothing is wrong in the output. The problem is that all of this sits in one body of inline writes and loops, so the outline of the function is hidden.

I plan to move the value writing into a helper in an anonymous namespace. It takes the record, the start and end cells by reference and the warning as a possibly null pointer. The marks go into a second helper that returns whether they were laid, so the caller becomes a plain assignment to laid.marks. I keep the claiming of start, end and warning in memo_rallentamento, because its early returns decide how far laid gets. Splitting the helpers at "all cells claimed" keeps that decision in the caller. I could also have moved the claims into the helpers or rewritten the marks step as one pass that claims and fills. I don't do either, because the current order of claim, check, then write is exactly the behaviour I must keep.

The order of writes matters and has to move over unchanged. End is written before start, so when both fall in one cell the cell ends up as slowdown_start, as the comment says. value2 is touched only when d_v is non-zero, so a zero d_v leaves whatever the cell held. The warning gets its value1 before the loops that set value1 and value3 on start and end. Start is probably checked for null earlier in the function, like end. I need to confirm that before dereferencing it for the reference parameter.

Failure paths must also match. If a mark claim fails part way, the earlier marks stay claimed as before, laid.points stays true and laid.marks becomes false, as with the old early return. When there is no warning cell or r.f_ta is zero, the early return still leaves marks unset. Nothing outside this function should need to change, since its signature and return value stay the same. The sibling refactor of progressive_ordina follows the same pattern of small named helpers.

Tests should pin down that the output is identical. They should cover start and end in one cell, which must end as slowdown_start with shared values. They should cover d_v of zero keeping prior value2 contents, and a null warning. They should cover a mark cell already taken, which must report pre_warning_cell_taken, lay no mark values and leave points laid but marks not. Finally, they should cover a normal slowdown where all four marks carry value1 1 to 4.